Two test suites, NtsChrony and NtsHosts, each carry their own identical copy of the code that builds one set of test certificates and one NTS chronyd for the whole suite. Each also checks that both came up before every test. The duplication should go, so that a new NTS test suite gets the shared server and these startup checks without copying them again.

Today NtsChrony and NtsHosts each declare static TestCertificates and NtsChronyServer pointers and define them out of class. Each builds them in SetUpTestSuite and deletes them in TearDownTestSuite. Each asserts in SetUp that the certificates were made and the server started, printing Problem() if not. I am moving this into a shared ::testing::Test base in the testing-support header, next to NtsChronyServer. The header has to include gtest for that. Inline static members spare each suite its out-of-class definitions, and one copy of the setup and checks is easier to keep right. TearDownTestSuite will also null the pointers after deleting them, which the old copies did not do, so nothing dangles between suites.

NtsChrony then only keeps Host() and its helpers and drops its using-declarations for NtsChronyServer and TestCertificates. NtsHosts has its own SetUp, so it calls the base SetUp first. ASSERT_TRUE inside that call only returns from the base function, so NtsHosts must then return early on HasFatalFailure() before starting the window. A test worth keeping is that a failed server start fails each test at its start with the server's problem text.